Opening a property-list document goes wrong in three ordinary cases. A UTF-8 XML file that begins with a byte-order mark, as some editors write it, is refused. A file that is neither XML nor binary, such as a PNG saved under a .lumo name, gets an error message about some byte deep inside it instead of a plain statement that it is not a property list. Number elements whose text is malformed are handed to the XML reader as they are. Users should be able to open the first kind of file, get a clear message for the second, and see the third handled safely.

Today parse_property_list refuses an empty span, checks the size against limits.max_bytes and the uint32_t range, and then takes either the binary path or the XML path. On the XML path it runs check_xml_property_list, copies the bytes into a vector<char> with a trailing NUL, and calls plist_from_xml with the original length. A leading EF BB BF goes straight to that path, and libplist rejects it. Input that is not XML at all still goes through the XML guard, so the error the user sees names some byte somewhere inside the file.

I will drop a leading byte-order mark before the size check, so the size limit applies to the bytes that are actually parsed. After that, before the XML guard runs, I will check whether the file starts with '<', allowing only spaces, tabs, CR and LF before it. If it does not, I refuse with "not a property list (neither XML nor binary)". Checking only the leading bytes is cheap, and it gives a clear message without making the guard itself aware of file formats. Input made entirely of white space also counts as not XML. Instead of the vector I will copy into a std::string, because a std::string keeps a NUL after its last character, so the reader's C string calls still stop inside the buffer. I then pass that string to mark_malformed_numbers from property_list_numbers.h, which rewrites bad number text. Rewriting can change the length, so I pass text.size() rather than the old length and check it against the uint32_t range again.

Tests should cover these cases: an XML plist with a byte-order mark loads; PNG bytes give the new message; leading white space before '<' is still accepted. A plist with malformed numbers should parse the way mark_malformed_numbers intends, but its exact behaviour still needs a look in its own file.